Figure export writes only cropped PNGs. Journals and slide decks need vector graphics that stay sharp at any scale. Exporting figures should also write an SVG and a PDF of each figure, under the same name as its PNG. The log should list every file written.

Right now save_figures takes each (figure, file name) pair and writes a cropped PNG at FIGURE_EXPORT_DPI into the folder, in order. It returns the paths written and throws FileAccessError at the first image that fails, leaving earlier images in place. The Figure class is gaining save_svg and save_pdf next to save_png. They draw the figure at its current size, uncropped, and throw the same way. So save_figures only needs to call them after each PNG. The vector file names come from the given name with its extension replaced by ".svg" and ".pdf", rather than from a separate list of names, so callers stay unchanged. Every written path goes into the returned vector in PNG, SVG, PDF order, which the export log relies on. The header comment needs to say all this.

The failure rule stays per image. Any of the three writes can be the first failure, and files already written stay on disk. A test should check the three files per figure: an SVG whose viewBox matches current_pixel_size and that renders with visible ink, and a PDF that starts with "%PDF-" and ends with "%%EOF". It should also check that the log lists png, svg and pdf for each stem, in that order.